The reporting component reaches into the whole launch settings object and holds a reference to it, just to learn the host window number and the patient number. As a result, every test has to build a LaunchSettings and poke raw integers into it, and the reporter depends on the command-line parsing module. The reporter should instead be told only which host window to notify and which patient number to send. It should have no host until it is told, and it should behave as before otherwise.

Right now Reporter takes a const LaunchSettings& in its constructor and reads settings_.HostWindow and settings_.PatientNumber whenever it sends. SendToHost turns the int32 host number into an HWND on every call, with the sign-extension comment there. SetStatus decides whether to add an atom by checking HostWindow != 0. Because the reporter holds a reference, it silently sees whatever the form writes into settings later. The tests rely on that too: they mutate settings_.HostWindow after constructing the reporter.

I'd rather give Reporter a small value of its own: the host HWND and the patient number, set through an explicit connect call once FormCreate has read the command line. Until then the window stays null, so the reporter reaches no host. The number-to-HWND conversion moves to the form, along with its comment. Passing the data into the constructor doesn't work, because the form builds the reporter in its initializer before the arguments are parsed. I'll keep the IsWindow guard in SendToHost, because a number that is not a window must still reach nobody, and 0xFFFF especially must not become a broadcast. The atom check becomes window != nullptr. While I'm here I'll rename debuglage and FLastMessage to clearer names, and drop the CommandLine include from the header.

Every place that constructs a Reporter needs updating, including the acquisition test and the main form. In the reporting tests, setup should connect with a real host window and 4711. The "no host" test should connect with a null window and check that neither a message nor an atom goes out. The bogus-number test should keep checking that 0xFFFF and 0x12345678 reach nobody.